The app takes its whole look from stock Fusion plus a palette and style sheet, which leaves no place for drawing that the app itself has to own. Dialogs should look the same everywhere, with rounded corners and the window behind them dimmed, on X11 as well.

Today `AppTheme::apply` asks `QStyleFactory` for "Fusion" and installs it only if it exists. Everything else comes from the palette and `styleSheet()`. That leaves no hook for drawing that a style sheet cannot express. The dialog work needs this: the scrim moves from the screenshot helper into `AppDialog` itself, and on xcb the corners are cut with a mask. I want an application style class of our own, installed directly with `app.setStyle(new AppStyle)`. It probably still builds on Fusion, since the comment about Fusion remains true, but I still need to check exactly what it overrides.

Building it ourselves means it can't fail to load, so the null check goes away. `QApplication` takes ownership of the pointer, so nothing leaks. The `QStyleFactory` include is dropped. A test should pin that after `apply` the application style is ours, and that it still uses the palette we set.